Several parts of the firmware update window misbehave, mostly for keyboard users. On some desktops Qt's own file chooser appears instead of a native one. It can open larger than the screen, for example after a display scale of 2. Its sidebar does not list the user's usual folders, and its columns are narrow.

A button can look like the one Enter presses when Enter actually ends the dialog. If Update F/W is pressed by keyboard, the focus moves to the picture, so the next Enter closes the tool.

An Update F/W tooltip left open keeps showing old text during the run.

All of these should behave as they appear.

Today BuildControls sets the tab order but leaves every button's default flags as Qt sets them. Because the window is a QDialog, Qt treats every push button as auto-default and draws the first one after the focus as the default. Enter in the file field or on the picture ends the dialog, so Browse or Update F/W can look like the Enter button when Enter does something else. I will turn off autoDefault and default on every QPushButton. A focused Browse still takes Enter, and Enter on the picture still accepts the dialog as the framework's OK did. The picture must show its own focus, because no button highlight will hint at it any more.

EnableUpdateButton only calls setEnabled. When a focused button is disabled, Qt passes the focus to the next tab stop, which is the picture. Someone who pressed Update F/W with Enter would then end the tool with their next Enter. Overriding focus handling on the picture, or making it ignore Enter, would break its job of ending the dialog. Instead I will note that the focus left Update, and give it to Browse once Browse is enabled. During a run ShowUpdateUnderWay holds Browse disabled, so the handover has to wait until the run ends. ShowUpdateUnderWay(false) must therefore retry the handover too. I keep a flag, and a small helper that both paths call. If Update has been re-enabled and holds the focus again, the flag simply clears.

ShowUpdateButtonHint only replaces the tooltip string. QToolTip shows a copy, so a tip opened during the countdown stays on screen over the run and its result. I will check whether the visible tip is this button's current text. If it is, I re-show it with the new text, or hide it when the hint is empty. An empty hint must give an empty tooltip, not PlainToolTip applied to nothing. Comparing the text keeps me from touching a tip that belongs to another widget.

For the chooser, the parts that can be tested need to be separate functions. One builds the sidebar places: home, the XDG download folder read from user-dirs.dirs under XDG_CONFIG_HOME, the samples folder, and the folders of recently used firmware files from the desktop's xbel. Recent entries must be firmware files, matched in any letter case. Their folder must still exist, and duplicates must not appear. The other fits a non-native QFileDialog within a given screen rectangle, sets the sidebar URLs, and makes the name column of the detail tree stretch while the other columns fit their contents.

The tests should pin each point. The places test writes a fake home with a renamed Download folder and an xbel holding three entries. One is `new.BINX` in an existing folder, one points into a folder that does not exist, and one is a text file. Only the first entry's folder may join the list, and the order must be home, downloads, samples, then recent folders. A dialog resized to 2400 by 1800 must end up within 1280 by 720, with the expected sidebar and column resize modes. A keyboard test tabs to Browse, presses Return, and checks that the chooser ran and the window stayed open. It then tabs to the picture, which should look different when focused, and presses Return again to accept. Throughout, no button should report isDefault. A tooltip test checks that a visible tip follows a new hint and disappears once the hint is empty. A focus test disables a focused Update while the update is under way. Browse must not get the focus until the run ends, and Enter must then open the chooser, not close the tool.